Today listgen always learns which MAME to ask by reading brantel.cfg. When Convert runs without saving its settings, that file can name another MAME, be missing, or even be a FIFO that no one writes to, and then listgen asks the wrong program, fails, or blocks. Listgen should accept a "-mame" option that names the MAME program directly. Path spaces and quotes must pass through unchanged. When that option is given, brantel.cfg must never be opened. A bare or empty "-mame" should print the usage.

Right now Run calls ReadMameSettings on files.settings_file and builds the program path with MameProgram. There is no other way to tell listgen which MAME to use, so it depends on brantel.cfg being present and current. If the file names another MAME, that MAME gets asked. If the file is gone, listgen has nothing to go on. If it is a FIFO, opening it probably blocks forever. Convert's --no-save mode leaves brantel.cfg as it is, so it needs another way to give listgen the MAME.

I will add a mame_program field to listgen::Options, filled from -mame by the command-line parser. Run only reads the settings when that field is empty. It still passes the given path through FullPath, so the up-to-date check and the source record both see a full path. I could read the settings anyway and let -mame override them, which looks like the smaller edit, but that still opens the file and brings back the FIFO hang. The parser must treat a -mame with no value, or with an empty value, as a usage error, because an empty string already means "not given".

The tests should make the settings' MAME a fake that fails, and give a second fake whose name contains spaces and quotes. I will run that case three ways: with brantel.cfg naming the failing MAME, with no brantel.cfg, and with a FIFO in its place. Each run must exit with 0 and produce the expected master list. The source record must contain "MAME program: " followed by the exact path given. The failing MAME must never be invoked. Two usage cases should cover -mame with no value and -mame with an empty value.